Every Flash screen class repeats the same boilerplate: a free update callback that looks up the owner and forwards to Update, a Load that calls FlashLoad with the screen's info and stores the handle, and Close and Kill wrappers around FlashClose and FlashKill. The pick-pins, pause, load/save, credits, keyboard, general popup and ladder screens each carry their own copy. I want that shared lifecycle written once, so new screens don't copy it and the copies can't drift apart.

Right now CPickPinsScreen has a file-level PickPinsUpdate that calls FlashOwner<CPickPinsScreen>(handle) and forwards to owner->Update(info). Its Load stores FlashLoad(pickPinsScreen, this) in m_iScreen and returns whether the handle isn't -1. Close and Kill just forward m_iScreen to FlashClose and FlashKill. CPauseFlash, CLoadSaveFlash, CCreditsFlash, CKeyboardFlash and CGenPopupFlash have the same code apart from the class and info names. I'll put this in a common base, probably a CRTP-style template, that provides a static UpdateOwner for the .Update slot in SFP_SCREEN_INFO_t, and Load, Close and Kill that work on m_iScreen. A plain virtual base can't produce a free function pointer that is typed to each class, and the callback has to be one, so a static member template is the better fit. CreditsDrawEvent stays a separate callback because Draw is specific to credits.

Some details need care. Load has to know which SFP_SCREEN_INFO_t belongs to each class, so each class has to provide it through a trait or static member. Destructors that call Kill, as CKeyboardFlash's does, move into the base. The ladder screen uses two info entries and a background handle, m_iScreenBG, with LoadBG and KillBG, so the base has to handle or allow a second handle. Its open sound and the ScreenTracker assignment also move into a shared StandingOpened helper. A test should check that Load returns false when FlashLoad gives -1, and that UpdateOwner reaches the right instance's Update.